When someone edits Update.ini in a Windows editor and saves it as "Unicode", the file ends up as UTF-16. Reading it then fails in a misleading way. Either it is rejected as "damaged" because it contains a NUL byte, or, with a byte order mark and no NUL in the read bytes, its lines yield no usable entries. The user should instead get a clear message saying the file is UTF-16 and must be saved as UTF-8, so they know how to fix it.

Today the TIniFile constructor reads the whole file into a string. If that string contains any '\0', it throws "is damaged: it contains a NUL byte". Otherwise it hands the bytes to CSimpleIniA, which treats bytes as bytes. UTF-16 text with ASCII content has a NUL in every other byte, so it hits the "damaged" message, which sends the user looking for corruption rather than an encoding problem.

I'll add a check before the NUL test that throws a specific message telling the user to save as UTF-8. Converting UTF-16 myself is tempting, but the reader is deliberately not UTF-8 aware, and a clear refusal keeps behaviour predictable. Detection has two paths:
- A leading FF FE or FE FF byte order mark counts as UTF-16 outright.
- Without one, I look at the first 4096 bytes as pairs. Most NULs must sit at one position in the pair and cover at least half the pairs. The other position may hold at most an eighth as many, since CJK characters such as U+4E00 put a zero in the other half.

A file under two bytes has zero pairs and is never flagged. Binary junk with scattered NULs still gets the damaged message.

The fuzzer's oracle has to change with this. A BOM-only file, which has no NUL, is now refused too, so "refused" must mean has a NUL or has a BOM. A test should pin down that both BOM orders and BOM-less little- and big-endian ASCII produce the UTF-16 message.